The drag-selection benchmark and the view repaint/scroll benchmark each build the same fixture from scratch. Each makes a document with a grid of rectangles, opens a frame and view at a fixed screen size, shows it, runs the initial update, and tears it all down afterwards. The two copies differ only in the frame ID and in what happens after setup, so any fix to one can silently miss the other. I want both benchmarks to use one shared fixture. The drag benchmark must keep measuring exactly what it does today: the same selection, and the same frame-services lifetime around the view.

Today DragBench's constructor does everything inline. It registers m_frameServices with SetFrameServices, and sets m_bAutoDelete to FALSE on the embedded CZivraDoc. It calls SetPages(3, 2) and adds kRows by kColumns CRectObj instances under one CUndoStep. Then it loads a CFrameWnd with ID 9302 that holds a CZivraView, sets screen metrics of 96 dpi and 1920 by 1080, resizes the frame to 1920 by 1200, shows it, pumps events and calls OnInitialUpdate. Only after all that does it do the benchmark-specific part: it appends the first kSelectedRows * kColumns objects to the selection and forces a repaint. The destructor destroys the frame, pumps events again and clears the frame services. The repaint benchmark's ViewBench is the same construction with ID 9301, but it has no frame services and no selection.

The shared part now lives in RectangleGridView, which takes the row count, the column count and the frame ID. The repaint benchmark can use it directly, as RectangleGridView(kRows, kColumns, 9301). DragBench keeps its own class because it needs extra setup, and it holds a RectangleGridView as m_grid built with 9302. View() and Doc() forward to the grid. Send switches from the raw m_view pointer to View(), and otherwise its mouse-event construction stays as it is.

The ordering of frame services is the subtle part. The old code registered the services before the frame and view existed and cleared them only after DestroyWindow. The view probably reaches them while it is created and destroyed, since it reports status text through them. If I just called SetFrameServices in the constructor body, it would run after m_grid is already built, which is too late. Clearing in the destructor body would also happen before m_grid is destroyed, so the view could see a null pointer during teardown.

To avoid that, I put registration in a small RAII member, FrameServicesRegistration, declared between m_frameServices and m_grid. Members are built in declaration order, so the services object exists first, is registered next, and the grid comes last. Destruction runs in reverse: the grid (frame and view) goes first, then the registration clears the pointer, then the services object is destroyed. That matches the old sequence without hand-written destructor logic. The registration type deletes copying, which also keeps DragBench non-copyable now that its own deleted copy operations go away.

Some edge cases remain. The helper probably ends its setup with an UpdateWindow, as ViewBench did. DragBench still calls Invalidate and UpdateWindow after building the selection, so the first measured move starts from a fully painted view either way. The selection still walks the document's object list from the head, so it picks the same objects as before, provided the helper adds rectangles in the same row-major order. Each benchmark keeps its own frame ID, and the two bench files no longer need the document, object, frame or QApplication headers directly.

To check the change, I confirm that the drag benchmark still builds a document with the expected rectangle count and selects kSelectedRows * kColumns of them. It must construct and tear down under the offscreen platform without touching frame services after they are cleared. Its timings should stay in line with before, since the work measured per iteration is unchanged. The repaint benchmark should run as before with its grid.